The coast reader and the polygon reader each carry their own copy of the same loop. That loop walks a run of point blobs and puts each point into a table row. Any fix to how a point list is read now has to be made twice, and the two copies can drift apart. One shared routine is wanted so both readers behave the same.

Today CoastReader and GetPolygon repeat the same do/while. It calls addPoint for the blob whose "CDATA[" ends at the start position, passing !first so that only the first point goes into the row the caller already added. Then it moves to the next "CDATA[" with BufMoveTo, bounded by the end position. It continues while the result is at least zero and no greater than end - 5. I will move this loop into one function beside pointBlobAt and declare it in this header, with a comment giving the first-row and end - 5 rules. Both callers will pass their table and their start and end offsets.

The function stays a plain helper over Island, a table, and offsets, so neither caller's other setup has to change. The edge cases must not move. The first blob is always read, with no bounds check, so each caller still checks its own start first, as CoastReader does with P > ITo - 5. A blob that starts exactly at end - 5 is still taken. A test should parse a coast and a polygon with several points and check that the rows match the current output, including a blob at that boundary.